In the device simulator, the power analyser and the compensation relay each keep their own energy counters. They start them from a made-up number of kWh and then integrate the simulated load. Because of that, the reactive-to-active ratios and energy totals in their registers drift away from what the server's energy answers report for the same device. The fallback ratios are also hard-coded per device. Every register view of a device's energy should agree with its energy records, and the load's tan φ and the relay's default target should follow those same records.

Today each device holds a physics::Energy that is seeded in its constructor from a serial-based kWh figure and split across the phases, 0.34/0.31/0.35 in the analyser and equally in the relay. The inductive and capacitive parts come from energyRatios(info, fallbacks), which reads a free-form "energy" setup entry. After that, advance() runs a ModelClock and calls Energy::add on the modelled phases. So the counters are a private invention of each device and cannot match the energy counters the server answers with. That mismatch is the bug.

Rather than keep integrating and try to reconcile the two, I want the device to derive its view from the records. recordedEnergy(info, nowMs) will take energyAt() totals, convert kWh to W·s, and split them into fixed per-phase shares. The active, inductive and capacitive shares differ slightly, so the per-phase ratios don't all come out equal. The totals then only grow because the records only grow. Energy::add and the analyser's m_energy and m_clock go away, and write() computes the phases and energy itself. energyRatios loses its fallback arguments and reads energyProfile percentages as fractions. The analyser's tanBase and tanCapacitive come from it, and the relay's Tanfi default becomes the rounded inductive percentage. The relay still needs its clock for control(). Total takes no state, so it becomes static.

A test should pin that the total ratios in registers 36 and 37 equal Energy::percent of energyAt's totals. It should also check that the counters written at register 62 are monotonic across advance calls, and that the per-phase shares each sum to 1.